The sources sit in one flat tree, so includes like "data/database.h", "maintenance/tfmbackup.h" and test helpers like "tempdata.h" give no sign of whether a header is core logic, GUI code or test support. I want the code grouped into core, gui and test-support areas, with includes naming those areas. The code should also be formatted to one consistent style.

Today this file includes its own header and its siblings as "data/firstrun.h", "data/database.h", "data/datafolder.h", "data/dataset.h" and "data/kqerror.h". Once the data code lives under a core area, these paths have to become "core/data/..." or the file stops compiling. The same goes for every file that reaches into data, maintenance, shell, punch or widgets, and for the tests' helpers such as tempdata.h, archivebytes.h and clirunner.h, which move under a support prefix. I'm choosing full paths from one include root rather than adding an include directory for each area. With full paths, each include says where the header lives, and two areas that both have a shell or maintenance folder can't be mixed up. The build files' include roots and the library's source lists still need a look so that the new paths resolve. The firstrun resource name stays as it is, and so does Q_INIT_RESOURCE(firstrun).

At the same time I'm applying one format pass. Single-line function bodies such as InitFirstRunResources and DatabaseFileNames get expanded. Single-statement loop bodies go on their own line. Long lines wrap at a narrower limit, so the DataSetFileNames list now lists two names per line. None of this changes behaviour. The returned names and their order stay the same, and the restore test's expected file list keeps the same entries. What a test should pin down is that everything builds from the new paths and that the existing suites pass unchanged.